Several places decide whether the receiver's time jumped by checking whether the note text for the jump comes out empty. That ties the decision to how the note is worded and repeats the same test in different forms. The receiver time check should answer "did the last time jump?" directly, so callers agree and stay readable.

Today `SyncPcClockThisSecond` shows the "Receiver time jumped, PC clock not set" note when `receiverTimeCheck.JumpText()` is non-empty. `ReceiverTimeJumped` tests `!Follows()` together with a non-empty `JumpText()`. `JumpText` itself returns empty unless both `refused` and `lastFollowed` are valid. So the real condition is those two validities, and it hides behind string formatting. I will give `ReceiverTimeCheck` one predicate for that condition and have `JumpText` and both callers use it. The header comment should say that the first time after `Forget` has nothing to jump from. `ReceiverTimeJumped` drops its extra `!Follows()`. That needs a look to confirm a refused time can never also count as following; otherwise its result changes.

While here, I will shorten the leap-tick guard. Hour, minute and second all zero means the same as `msecsSinceStartOfDay() < 1000`, so behaviour holds, including times with milliseconds. Tests should pin down a few cases: no jump before any time is taken or right after `Forget`, a jump with a non-empty note after a refused time, and the held 00:00:00.xxx on day 1 while a leap second is pending.